Every consumer of the settings file repeats the same "is the file open" check and spells out its own section, key and default strings. SerialMonitor even reads "setup" in lower case where the others write "Setup", and its comment has to explain why that still works. Settings access should go through one shared handle with each key and its default defined once. That keeps spellings and fallbacks consistent across the heartbeat code and the settings pages.

Today SerialMonitor holds a const reference to a std::unique_ptr<SettingsFile>. Start() throws "The settings file is not open" when that pointer is null. It then reads comFreq and comFail with inline fallbacks "5" and "3", under a lower-case "setup" section and a comment that defends the casing. HeartbeatControl, NetworkMonitor and SettingsPages each carry the same null check in their own ini() helper and their own literal section and key names. The cause is that no single owner exists for "the open file" or for the key table. Each class reinvents both, which invites drift like the casing oddity and duplicated defaults such as "9100" and "5".

I'll pass a SettingsHandle& into the constructor and store it in place of the unique_ptr reference. I'll read through file(), which should take over the not-open failure. Keys come from keys::comFreq and keys::comFail, which bundle the section, name and default. The header can then drop <memory> and forward-declare SettingsHandle. All four consumers and whoever constructs them must switch together. A test should pin down that Start() still fails when no file is open. It should also check that missing entries still yield 5 and 3, and that keys written under "Setup" are found.